When the pitch tracker's first readings of a note land on the wrong octave, that octave gets locked in. Every later, correct reading is "corrected" back to it as an octave error, even after many readings agree. A tracker that is still unsure should follow the newer reading, so a bad start gives way to the real pitch. Octave correction should be kept only for a pitch held with real confidence.

Right now _dywapitch_dynamicprocess treats any reading that is an octave off the held pitch as an error once conf is at least 1. It snaps the reading to prev by doubling or halving p. So if the note starts on 880 and then reads 440, 441, 442, each of those is doubled, to 880, 882 and 884. Confidence builds on the wrong pitch, and the note never recovers. The alternating-subharmonic case ("oo" flipping 554/277) was written to be absorbed this way, and that is the same rule doing the damage. I will raise the bar for octave correction to conf >= kMaxConfidence - 2. Below that bar, with conf still at least 1, an octave-off reading is taken as it is. It becomes prev and before, so no result is lost and a wrong first octave gives way. I will not drop octave correction altogether, because a confidently held note should still hide the tracker's octave slips.

The tests have to move with this. The "while unsure" case, at conf 2, now yields 221 rather than 442. The alternating subharmonic now passes its raw values through, and its expected final confidence becomes 1. A new row should pin down the recovery: 880, 440, 441, 442, 880 must give 880, 440, 441, 442, 440. The last reading shows that once confidence rebuilds on 440 (conf 3 at the end), the stray 880 is corrected. The existing case at conf 3 still corrects 221 to 442, which fixes where the threshold sits.